When the locale does not say which encoding the terminal uses (C, POSIX, unset or unknown) and the shell's last output filled the row up to the last column, starting the program at a terminal like tmux overwrites the last character of that output. tmux's cursor restore drops the pending wrap, so the startup queries leave the cursor on that character and the encoding probe writes over it. The shell's output should stay intact, and the program should start on the line below it, including when that output ended on the bottom row and the screen scrolls.

Today `append_requests` writes the kitty keyboard query first, wrapped in cursor save and restore. Then come the cursor request, the probe (save, no-break space, second request, restore), and the device attributes. When the previous output filled the row, the cursor is waiting to wrap. At a terminal whose restore drops that pending wrap, the restore after the keyboard query moves the cursor back onto the row's last character. The probe's space then lands on that character. The first report says column 80, and the program starts from it.

My fix is to reorder the batch when the probe is wanted. The cursor request goes first, then the probe, then the keyboard query, and the device attributes still come last. That way the probe runs while the wrap is still pending, so it wraps to the next row instead of overwriting anything, and only then does the keyboard query's restore happen. Without a probe, the keyboard query still comes before the single cursor request. `reports_expected` becomes 2 or 1 depending on `probe_in_request`. Reordering alone is not enough, though. After the wrap, the first report's row is stale, and at the bottom row the screen has scrolled, so that row now holds what was the shell's output. So `settle_requests` has to check for a wrap: the first column is at or beyond `s.columns`, and the second report is on another row or at a smaller column. When that happens, the program starts at the second report's row, column 1. If the second report is missing (`reports_received` below 2), or the probe did not move the cursor, the old placement from the first report applies, which already handles a full row by emitting a newline.

The header comment describing the request order needs updating, and so does the test that spells out the exact bytes of the first batch. A new test should pin down where the program starts: no wrap, a wrap to the next row, a wrap at the bottom row with a scroll (the column drops while the row stays the same), and no movement, where "\r\n" is sent. The end-to-end test should cover a filled last column under the C locale, with an emulated terminal whose restore drops a pending wrap as tmux's does.